Several test helpers each carry their own copy of the same small utilities: checking whether a tool is on PATH, reading a whole file into a string, and capturing a command's output. These copies differ slightly, for example in how on_path is implemented. The duplication should go, and every test should share one implementation, so fixes and behaviour stay consistent across suites.

In this VNC test header, `on_path` walks the directories in `PATH` itself and checks each candidate with `access(..., X_OK)`. The server's `log()` opens `server.log` with an ifstream and copies it through istreambuf iterators. Other suites repeat the same work in other ways: the accessibility test calls `command -v` through `std::system`, and the ssh helpers each have their own popen loop, with one of them also carrying its own read function. I want one shared version of each in the test support area. This header then brings `on_path` into `vnc_it` with a using-declaration, so existing callers keep the unqualified name. `log()` becomes a one-line call to the shared file reader.

Behaviour should stay the same. A missing log probably still reads as an empty string, though I still need to confirm that in the shared reader. `on_path` has to keep its directory-walk semantics, because the accessibility test switches from `command -v` to it. The other copies change in the same pass: the inline readers in the input test and the ssh run helpers. Whether stray includes such as sstream or fstream are still needed here needs a look. No new test is required. The existing suites already exercise these helpers through skip checks and log assertions.